The document model's font type is called `FontSpec`, but it is the style of a run of text: name, point size, bold and italic. That name reads like a specification or request, not a style. I want it renamed to `FontStyle` everywhere it appears, so names match what the value is. Behaviour, rendering and output stay exactly as they are now.

The struct in the document model header holds a name that defaults to "Arial", a size in points, bold and italic, and has defaulted equality. Tables, paragraphs, text boxes, grid pictures, page bands and the document's current and band fonts all carry one. In the layout file, `DocumentLayout::ToQFont` turns it into a QFont. It falls back to Arial when the name is empty, sets the pixel size to size times 20 rounded with a floor of 1, sets bold and italic, and turns hinting off. The grid drawing path copies the grid's font into a local named `spec`, scales its size, and converts that.

This is a pure rename, so I will not add an alias for the old name and will not touch any logic. In this file, besides the signature, I rename the `ToQFont` parameter to `style` and the scaled local to `scaled`, so no stray "spec" wording is left. The header's `ToQFont` declaration also has to change, along with every other user: the HTML and RTF writers, `Table::FontOf`, `SplitBand`, the document setters, the composers, and the model test. The existing tests only need the type name updated, and should pass unchanged. They probably already pin `FontOf` and the size math, and a build with no leftover `FontSpec` shows the rename is complete.